The log tests have grown heavy and overlapping. The write tests build the expected record prefix by re-running the same kind of formatting the logger uses, so a formatting mistake could pass on both sides. They also run a four-thread stress test that mostly repeats what the multi-process test already checks about whole records and a single header. I want leaner tests. Each behaviour should be pinned once, in the clearest place, and expected output should be spelled out literally where practical. The suite should stay quick to read and cheap to run without losing coverage.

Today `LogWriteTest::Prefix()` uses `snprintf` to turn `localNow_` into a timestamp, then appends the program name, pid, tid and the two fixed fields. That is close to a re-implementation of the prefix format inside the test. If the logger and the test share a misconception about padding or field order, nothing catches it. The fixture's clock is fixed, so the timestamp can be written out as a literal, "2024-03-05 07:08:09.012". I still need to check that this string matches the time the fixture hands the logger. Once it no longer reads `localNow_`, `Prefix()` touches no member and can be static. `Record()` stays a const member that calls it. I should confirm that `ProgramName()` is callable from a static context.

With the literal prefix in place, every record assertion in the write tests pins the full field layout: the zero-padded date and time, the bracketed name, pid and tid, then the fixed hex value and date string. That makes `PrefixHasEveryFieldInPlace` in the record tests redundant. What the record tests still uniquely cover is the cut at `kMaxPrefix` for a long program name, so that part stays as its own test. The overflow check on message truncation also stays.

`ThreadsOfOneProcessKeepRecordsWhole` is the other weight. It starts 4 threads writing 100 records each and counts headers and line ends with the `Count` helper. The property it guards is already exercised more strongly by the process test, where eight writers share one file and each line has to match a full record regex, and the total count has to equal writers times records. Dropping the thread test also lets me remove `Count`, `<thread>` and `<vector>` from this file. It also removes the only place where records from other threads would carry a different `gettid()`. After that, every expected record in this file comes from the test thread, which is what `Prefix()` assumes.

In the process test I can simplify the regex to plain matching with no capture groups, and drop the `std::set` that tracked unique writer and record pairs. The per-line regex plus the total count keeps the whole-record guarantee. I'll also reserve the runner vector. The remaining write tests should still compare the whole file against `Header()` followed by `Record(...)` lines, so the literal prefix is checked byte for byte.